The adviser's ranked output in the table, JSON and CSV forms shows each core only at the design's own operating point. When a user asks to rank over an operating range, each completed candidate should also show its worst corner's total loss and its hottest corner's rise. It should also flag when any corner stopped, so choices hold across the whole range.

Today the three formatters, RankAsTable, RankAsJson and RankAsCsv, take only the candidates and the cores. They print each completed candidate's design-point results and mark Pareto rows with "*". The sweep is about to give each Candidate a CandidateRange with worstPtot, hottestRise and cornerStopped, filled in when the ranking takes a range. The formatters need to know whether to show those figures, so each gets a bool range parameter. It defaults to false, so existing callers and tests keep their output unchanged. I'm choosing this over guessing from the figures themselves, because zero is a valid value. The caller in Rank will pass options.range.

In the table, the two extra columns come after the existing ones. The alignment check in the padding loop indexes TableColumns() by i - 2, which would run past its end for the new columns, so that lookup needs a bounds check. A stopped corner gets a "!" appended to both figures, and a note line explains it. JSON and CSV need matching fields. Tests should check that the default output is unchanged, that the range columns appear, and that "!" shows when cornerStopped is set.